The comment on TDvdMux::Write says only that each packet carries 90 kHz times and a descriptor. It does not say what a packet has to contain. Callers can't tell how to split video, audio or sub-picture data, so the muxer may get input it cannot handle. The packet contract should be written down.

Today the comment on Write says that a packet comes with 90 kHz times and a descriptor. It also says Write returns false and logs when the run fails, and that every later call then fails too. It says nothing about packet boundaries. Packet framing is the contract a caller most needs, so I am putting it where people look first, in the header comment. Video packets are whole pictures, and a 4-byte packet is a sequence end code. Audio packets are whole frames: AC-3 packets begin with a sync word, and DTS frames are 1006 or 2013 bytes. A sub-picture packet is one unit, and its duration is its display time.

This change only documents behaviour. The comment has to match what the implementation accepts, so I still need to check Write's validation against each of these rules. That matters most for the DTS sizes and the 4-byte end-code case. If the code does not enforce these rules, tests should pin them down. One should feed a DTS frame of another size and expect false. Another should check that a 4-byte video packet is treated as an end code.